Fetching a single row by key for a query copies the whole stored payload out of the tree before the row shape decodes it, even when the query needs only a few columns. Point lookups should avoid that full copy and copy out only the columns the shape uses.

Right now `Query::fetch` calls `t.get(key)`. That returns the payload as an owned value, so every byte of the row is copied. Only then does `shape.fill_from_payload` pull out the columns it needs. On wide rows this copy is pure overhead, and it runs once per key fetched. The tree also has `find`, which hands back something that views the bytes in the cached page through `bytes()`. I want to decode from that view so only the shape's columns get copied. The error path (`EngineError::from_store`) and the missing-key path (return false) stay as they are. I'm choosing this over caching owned payloads because the page cache already holds the data.

The risk is lifetime. The view has to stay valid for the whole call to `fill_from_payload`. After that, `shape.row()` must own its values, which it probably does already. That needs a look, and so does whether `find` keeps the page pinned. Tests should check that fetching a present key, a missing key, and a store error behave exactly as before, and that rows stay correct after later page changes.